When the updater relaunches the application, the application cannot tell which updater process is still finishing, or where that run's last log lines go. The relaunch line also logs whatever error code is left over even when the start worked. The application should get both facts, and a successful start should log code 0.

Today OpenWithShell calls ShellExecuteW and ignores its result. The caller then logs GetLastError, so a start that worked can still report a stale code from some step the shell tried first. The application also starts with nothing that names the updater, which writes its last lines after the start, or the log file those lines go to. ShellExecuteW takes no environment of its own, and the new process inherits ours. Because the updater ends right after the launch, setting UPDATER_PID and UPDATER_LOG on our own environment with SetEnvironmentVariableW is the simplest way to pass them, and it needs no change to the argument list. The existing test expects no arguments to reach the app.

ShellExecuteW reports success as a value greater than 32. In that case I reset the last error to ERROR_SUCCESS, so the relaunch line shows 0. The caller needs a process-id helper and the log's full path. Tests should check that the app receives our pid and an absolute, normalized path inside the log folder. They should also check that "GetLastError = 0" is logged on both systems.